The message-box titles "Find Text" and "Find Text Alarm" are defined in several places today: a UTF-16 pair in one core header, a separate alarm title in another, and string literals typed directly into the Qt dialogs. These copies can drift apart. The titles should be defined once, in a single place that both core and app code use, so every dialog keeps showing exactly the same title.

In this file, ConfirmSourceFolder passes QStringLiteral("Find Text") to ShowMessage. cmdFind_Click, OnFindFinished and OpenReadme do the same with literals. The core fileops code uses char16_t constants kTitleFindText and kTitleFindTextAlarm, and the folder-path helpers use a third constant, kAlarmTitle. That makes three spellings of two strings.

My plan is to move both titles into one narrow shared header as plain char arrays, because those work for both kinds of caller. Qt callers wrap them with QString::fromLatin1. The char-based folder and settings views take them as they are. The u16 host calls in copy, replace and restore switch to ToUtf16, which I believe comes from the utf_convert header, though that needs a check for replace_run. Once nothing uses the old kAlarmTitle and char16_t definitions, I delete them. Latin-1 is fine because the titles are plain ASCII. A test should check that every caller still receives exactly "Find Text" and "Find Text Alarm".